Once a plant path such as an element of an array of structs is resolved, the resolved part cannot yet be fetched through the normal symbol update path; the device should serve it from its datatypes, so that clients can use resolved parts like any other symbol.

Today the PlantUpload test resolves user paths like indexed array elements via resolve_paths, checks that the resolved path matches the expected device path, and that exactly one path lands in toUpload. It stops there. Whether update_symbols can then fetch that resolved part and leave a valid record is never exercised. Probably the provider only knows how to fetch top-level symbols, and a sub-part of a struct array has no symbol entry of its own. The device should instead build the part from its datatype information. I'd rather do that inside the ordinary update path than add a separate fetch call for resolved parts, because callers already hand toUpload straight to update_symbols.

The test should then call update_symbols with runtime, toUpload and port for each resolved case and expect it not to fail. It should also check that record(r.device) is valid afterwards. The out-of-range case must still resolve to nothing.